The library entries, the C side of the support library's entries in ti85lib.s, are tied to the 68000 Linux host. They include the host's private header and call its end_run and stop_run with its exit statuses. They report the keys-ran-out stop themselves, and they reach Z80 memory through the host's z80_byte. That makes it hard to put the same entries under any other host. The entries should depend only on a small, named host contract, so another host can be written against it. The Linux run should behave exactly as it does today: same exit statuses, same messages, same --state registers.

Today the entries file includes ti85_host.h and reaches straight into the Linux host. take_status calls end_run(STATUS_DONE) when the program exits. On TI85_NO_KEYS it calls say_name and say_place(last_call_place), then stop_run with STATUS_NO_KEYS and the key-script message. __rt_finish and __rt_halt call end_run directly, and __rt_block_move gets its A3 and A4 pointers from z80_byte. The globals last_regs, last_ix, last_iy and last_call_place are defined in the host file but written mostly here. So the dependency runs both ways, and any second host would have to copy the Linux host's exit statuses and reporting.

I want the entries to see only a contract header: one call to end the run, a way to get a host byte pointer for a Z80 address, and the few ways a run can end that the entries know about. Those ways are that the program ended or that the keys ran out while a key was waited for. Which exit status that means, and what gets written to standard error, belongs to the host. So the new ti85_end_run in the Linux host takes over the say_name, say_place and stop_run sequence for the keys case, and otherwise calls end_run(STATUS_DONE). The message text and STATUS_NO_KEYS stay the same. I could have kept the entries calling stop_run with a message passed in, but that would still leak Linux exit statuses into shared code.

Ownership of the register globals moves to the entries, since they are what record them. They get declared in a new ti85_entries.h that ti85_host.h includes, so the host's --state output and say_place still resolve. z80_byte is renamed ti85_host_byte throughout the host, including ti85_peek, ti85_poke and __rt_place. Other host neighbours that used z80_byte or declared these globals probably need the same rename; I'll grep for them. __rt_halt's no-keys case stays a normal end and still maps to the program-ended outcome, not the keys-ran-out stop. Only take_status's TI85_NO_KEYS path reports the stop.

Tests should pin the unchanged behaviour. A program that exits returns status 0. A halt with no keys left also ends with 0. A key wait with the script exhausted returns the no-keys status, with the same stderr text and the recorded call place. Block moves should still read and write the right bytes through the renamed pointer function. The build should also confirm the entries compile without ti85_host.h.